When a phone card ends in a line the phone can't use, such as a number line reading "TEL;CELL:(090)END:VCARD", exporting to the phone file drops that line. The END:VCARD goes with it, so the phone merges the next card into this one. The card should still end where it did, and a re-import then re-export should give the same file.

writePhoneCards builds each card's lines from the row's columns. A Numbers column is split into pieces, and pieces the phone can't dial are left out and counted in leftOut. When the phone read the card, END:VCARD stood inside the number line and ended the card. Once that line is left out of the output, the terminator is lost. Other columns are written as they are.

My fix: for the last column of a row (the next index is past the end or holds no column), I check whether the stored value contains the card end according to cardWordsIn. If it does, but what this column actually wrote, from the start index onward, does not, I append END:VCARD myself. That keeps the rule general for any column kind instead of special-casing number pieces. The test should pin the exact bytes: two separate cards, the warning for the one left-out number, and stable output when the file is re-imported and exported again.